The check command's argument parsing validates two folder options — the shelf folder given with the "each" option and the master folder — using two copies of the same code. Each copy reports a path that does not exist, then reports one that exists but is not a folder. The copies differ only in how they name the folder in the "does not exist" message. I want that validation written once so both options always behave and word their errors the same way. The messages operators see now must stay the same.

In CheckCommand::parse, both the shelf branch and the master branch build a QFileInfo and check it the same way. If it does not exist, printError says "the folder X does not exist" or "the master folder X does not exist". If it exists but is not a directory, printError says "X is not a folder". Either case returns ExitStatus::Trouble. Paths go through nativePath in all four messages. The only real difference is the leading noun phrase. Duplication like this drifts, so I'll fold it into one helper near nativePath. The helper takes the QFileInfo and that noun phrase, prints the right error and returns false, or returns true for an existing folder.

The helper should only judge and report, not choose the exit status. Each caller still returns ExitStatus::Trouble itself and then takes absoluteFilePath, since the two branches do different things next: the shelf branch gathers masters and errors if it finds none. Making the helper return an int status would push that into it for no gain, and so would a variant that returns the absolute path. The messages must come out byte-for-byte the same. "%1 %2 does not exist" with "the folder" or "the master folder" gives exactly the old texts. The "is not a folder" message never used the noun, so the helper ignores it there. The order stays as before: check existence, then isDir.

A test should run the check command with a missing path and then a plain file for each option. It should assert the exit status is Trouble and the exact error text in all four cases. A valid folder should still pass on to the existing shelf-master logic.